The name-search benchmark reports an RSS growth figure that means little. It adds up the resident-memory growth of every iteration and divides by the iteration count. After the first pass the process mostly reuses memory it already holds, so the average hides what one full result actually costs. I want a figure for the memory the first pass takes, and a note on how to get a clean reading.

BM_NameSearch closes and reopens qryLocalizaPorNome in each iteration. It records rssKb() before the search and adds the growth to growthKb, then reports growthKb / n / 1024 as rss_growth_MB. RSS rarely shrinks once the allocator has taken pages. The second and later passes therefore reuse what the first pass took and report close to zero growth. Dividing by the iteration count spreads the first pass's real cost thin, and because Google Benchmark picks the iteration count, the reported number shifts with it. Averaging only deltas from later passes would be even worse. The honest number is the growth of the first pass alone. I keep a `first` flag, take the delta only on that iteration, and rename the counter to first_pass_rss_growth_MB so nobody reads it as an average.

Running several benchmarks in one process has the same problem one level up. A later benchmark inherits pages an earlier one took, so its first pass also looks cheap. I won't try to fix that in code. The header comment will say to run one benchmark per process using --benchmark_filter. The timing counters stay per-iteration averages.